On the answering profile's authentication page, the button that opens the chosen validation list is hidden, so nobody can edit that list from the page. Users should be able to open the named list there, add or remove users, and create a new list by adding its first user.

Today OnInitDialog fills the validation list combo box and sets its text, then hides IDC_AUTH_VALIDATION_OPEN. A comment there says the editor comes with the validation list dialog. That dialog now exists, so I can wire the button up instead of hiding it. In the header I declare OpenValidationList and give the page a std::unique_ptr to a CPointToPointProfileValidationListDialog. It gets built lazily, the same way LocalSystemIdDialog is. The handler takes the combo text, trims it and upper-cases it. If the name is blank it shows IDS_AUTH_LIST_REQUIRED and puts focus back on the combo. Otherwise it passes the name to the dialog and runs it modally.

One edge case: adding the first user may create a list that did not exist before. So after the dialog closes I refill the combo from m_pSheet and put the upper-cased name back. A test should type a lower-case name and open the list. It should add a user with IDC_VL_ADD and a multihop user, then remove one, and check the rows shown. It should also check that the list is stored in QUSRSYS, that the entries are written, and that the profile keeps the name.